The index seek cache decides whether remembered results are still valid by comparing the engine's data version. When the engine cannot report that version, because there is no open database or the file-control request fails, the version silently reads as 0 and never changes. Cached rows then look current forever and can go stale after commits. Reporting an unknown version should be possible, and in that case the cache should never trust or store results. Seeks and writes must always go to the database.

Today `Verbindung::version()` starts from 0 and only overwrites it if `m_db` is set. It also ignores the return code of `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. A failure is therefore indistinguishable from a real version 0, and a constant 0 matches itself on every comparison. Two places rely on such comparisons: `TabellenCursor::Seek` serves a hit when `v.aktuelleVersion() == ix.speicher.version`, and the write path keeps a speicher when `sp.version == vorher`. Both can keep entries that no longer match the table.

I want a sentinel that no real version can take. Widening `version()` and `aktuelleVersion()` to `qint64` keeps every unsigned 32-bit value and frees -1 to mean "unknown". A separate flag or an optional would also work. However, the comparisons already exist, and a negative check next to them is the smallest correct change. `aktuelleVersion` is documented to throw on failure, so the -1 probably comes from `version()`. Still, the checks guard every version that enters the cache. The write path clears the speicher when `vorher` or `nachher` is negative. `Seek` accepts a hit only when the stored version is non-negative, and it skips `merke` when the current version is negative. That way no entry is ever tagged with -1.

I still need to check where `vorher`, `nachher`, the local `version` in `Seek`, and `speicher.version` are declared. If any of them stays `quint32`, -1 wraps and the guards fail. The header declarations and their comments need the same update. A test should run without a database, or with a VFS that rejects the file control. It should check that `version()` returns -1, that repeated seeks never count as cache hits, and that a commit from another connection is seen by the next seek.